Opening a font into a document returns only a bool, and the details of the read come back through an optional out-parameter that callers can skip. A UI cannot tell, before it shows the document, whether the file may not be a font at all or whether saving would change glyphs. It needs that information in order to ask the user. The open call should hand it back every time, along with whether anything was opened.

Today CKorvoFEDoc::OnOpenDocument returns false only when the document already holds a font. It returns true even when the file could not be read, and it passes an optional FontReadOutcome pointer down to LoadFontFile. The command-line tool works around this. It has its own OpenDocument helper that inspects the table's OwnsEntries and the outcome's damage, and it ignores the header mismatch and off-grid glyphs. I want the read outcome to be the return value. LoadFontFile can return a FontReadOutcome as well, so OnOpenDocument can return a small struct holding that and an opened flag. An outcome with no opened flag cannot tell "already held a font" apart from "read nothing". A pointer can be forgotten, which is how callers miss the cases the UI must ask about.

The CLI then feeds `.font` into ReportFontRead. Put refuses to save unless the read is clean. The existing test changes to check `.opened`. A new test should open a file with a wrong header, an off-grid coordinate and no end block. It should pin down that the result is Read, headerMatches is false, damage has endMissing set, recordsRead is 1 and offGridCodes is {65}. It should also check that the reader shows exactly one message, and that a missing file gives CannotOpen but still leaves a paper.